The demo database generator always writes Auftraege.ADT in the order the documents are generated, which is date order, and always with the SQL indexes behind its index names. That means the benchmarks and tests only ever see the best case for the date walk. I want to be able to produce the same documents from the same seed stored in reversed or shuffled physical order, and optionally without the SQL index behind tags like DATE. Then the storage-order walk can be measured and checked against realistic, badly ordered host tables. The directory target should support this and the PostgreSQL target should refuse it.

Today the command-line front end of gewinnstatistik-demodb takes --dir or --pg, --documents, --seed, --years, --mix and --force, then fills DemoOptions and calls either WriteDemoServerDatabase or the directory writer. There is no way to affect how the orders table lies on disk. Rows come out in generation order, which is date order. The SQL index behind each tag is always created, so any walk over DATE is quick, and reading in storage order looks no different from reading on the index.

I am giving DemoOptions a TableLayout. I will not teach the order generator to emit rows in other orders. Instead, the directory writer builds the table as it does now, renames it aside, and copies it through CopyTableFile with the layout, taking the seed from the orders' seed so a shuffle can be reproduced. That keeps the document contents identical: only the storage order and the indexes differ. It also leaves the generator alone. The front end only has to fill options.layout. --reihenfolge takes datum, umgekehrt or gemischt, mapped to RowOrder::Written, Reversed and Shuffled. Any other value gets "Unbekannte Reihenfolge" and exit code 2, matching how --mix rejects bad values. --ohne-indizes sets sqlIndexes to false. The usage text gets a second synopsis line and explanations for both options in the existing German style.

The server path has no equivalent. WriteDemoServerDatabase takes only the server, the orders options and force. Rather than silently ignore the new options there, I check before writing: if the order is not Written or the indexes are off, I print that --reihenfolge und --ohne-indizes gelten nur mit --dir and exit with 2. I do the check inside the try block before any writing, so nothing is half-created. Defaults stay as before, so existing invocations behave the same. When the layout is the default, the writer skips the copy entirely.

A test should check that a table written reversed or shuffled, with or without the SQL index, yields the same documents through the walk on the index and the storage-order walk. That covers ties on a key, empty dates, and ascending and descending tags. The option parsing should reject an unknown order and reject the new options combined with --pg. The benchmark can then use these layouts to compare date order against shuffled order and indexed against unindexed tables.